checkFileHealth is overloaded: one form takes a path, options and stop flag, and another also takes a read hook. Because of this, callers cannot pass checkFileHealth on as a plain function pointer or callable without casting to choose an overload. It should be a single, unambiguous function again, with tests still able to inject read hooks.

Today the header declares two checkFileHealth overloads. The three-argument one forwards to the four-argument one with an empty ReadHook, and the four-argument one builds a HealthCheck and runs it. Since the name is overloaded, taking its address or handing it to something that expects a callable is ambiguous. Every such caller would need a static_cast, which is clumsy and fragile. Folding the hook into a default argument does not help. The function's type would still have four parameters, and a default argument does not travel with a pointer, so a caller expecting the three-argument shape would still break.

Instead I am giving the hooked variant its own name, checkFileHealthHooked, and keeping the same parameters. The plain checkFileHealth stays a single function that forwards with an empty ReadHook, as it does now. The definition file and the tests that pass beforeRead, such as the check helper and StopsPartWayThroughTheFrames, need to call the new name. Other callers of the four-argument form probably exist and still need a look. A test should show that taking the address of checkFileHealth compiles without a cast. The existing hook-driven tests should keep passing unchanged apart from the name.